The RT6966 driver tests spell out every expected log message and bus step as a brace list of separately quoted strings, with escaped newlines inside the quotes. The lists are long, hard to compare with real driver output, and awkward to review when the expected sequence changes. I want these expectations written as a compact text block that reads like the log. I also want the save test to check driver messages and chip traffic together, in order, rather than as messages alone plus a separate check that the chip was never touched.

Today the RT6966 routine test builds its `updated` and `readBack` expectations as `Lines` initialiser lists. Each element is a quoted string: either a bus or sleep step such as "write 0xE8 [0x25] 17" or "sleep 50000", or a levelled log message ending in an escaped "\n". The save test has a table of cases where `messages` is one long concatenated C string. It is compared to `levelled()`, and after the loop a separate `EXPECT_EQ("", steps())` asserts that the chip saw no traffic. That works, but the expected output is hard to read against a real log, and the save check splits what is really one ordered sequence into two unrelated assertions.

The other chip tests are moving to a `_lines` user-defined literal over raw strings, and RT6966 should follow the same convention. Each physical line of the raw string becomes one entry, and leading indentation is ignored, so the block can be indented to fit the code. Short step runs can share a line separated by commas, as in "read 0xE8 [0x25] 27, read 0xE8 [0x26] 10". Inside a raw string the "\n" is a literal backslash and n, so the literal has to turn it into a real newline. Otherwise the messages will not match what the driver prints.

There are edge cases I need to check against the literal's parsing. Some log lines contain commas of their own, for example "vcom data read from 0x25 is 0x0027, from 0x26 is 0x0010\n". These must stay whole, so comma splitting probably applies only to step lines and not to lines starting with a level letter; I need to confirm the rule. Messages ending in "\n\n", such as "adjust Vcom 0x25 OK : 23.\n\n" and "IC_RT6966_Save IN, value:0x0\n\n", must keep both newlines. Step lines carry no trailing escape and must stay exactly as written. I also need to make sure the indentation inside the raw strings never leaks into an entry.

For the save cases I keep the table of `const char*` fields and write each `messages` as a raw string with one message per line. The value, result and stored text stay the same. Because `messages` is a runtime pointer rather than a literal, I call `operator""_lines` directly, passing the pointer and its `std::strlen`. That means including `<cstring>`. The alternative is to turn the field into `Lines` in the table, but keeping it as text matches how the other expectations are written.

I then compare against `timeline()` instead of `levelled()`. The timeline interleaves bus steps with log messages, so an exact match against a list containing only messages also proves the chip was not touched. The trailing `steps()` assertion then becomes redundant and can go, while the "never touched" guarantee stays. The check also gets stricter: any stray transfer now shows up in its position among the messages, not just as a non-empty step log.

The behaviour under test stays the same. The routine runs still expect "H 17 L 20" after an update and 255 from a read. The save cases still expect 0 and 255 to be stored as decimal text, and 256 to fail with -1 while leaving "255". The rewritten expectations must describe exactly the same sequences as before, so the tests should pass unchanged against the current driver. If they fail, the cause is either a transcription slip or a parsing rule of the literal that I have misjudged.